Texts that use a bitmap glyph sheet load that sheet in full, with decode and device texture, as soon as the text is made. Many texts are made long before they show, such as pop-ups, tips and the loading screen. So the first screens wait on the largest image. A PNG atlas requested this way should read only its size up front, so frames and memory figures are known at once. Its pixels should be decoded and its texture made when it is first drawn.

Today the resource manager has no notion of deferring an image. Every atlas it makes for a PNG decodes the file and creates the device texture inside cAtlas::load. I want a setting on the manager itself, so cAtlas::load can consult it, plus a scoped helper that turns it on and puts back whatever was set before. Callers such as cTextLine::loadXML then wrap only the one getTexture call, and nested scopes or an early throw cannot leave the setting stuck on. The helper takes the manager once at construction and tolerates its absence: with no manager it does nothing and records false.

The atlas side reads width and height from the PNG header when the setting is on. It falls back to an immediate decode when the bytes are not a PNG, the sizes are zero or too large, or a texture already exists. The real texture is made on the first getTexture call. A reload should also make a waiting atlas, and a failed decode at first use must name the file. The test should pin these behaviours down. The setting must be back to false after the scope. Texture memory must stay 0 while images wait, while frames and memory size are already known. The first request must create the texture with the device's own size. A bad PNG must fail at first use, and anything outside the scope must load at once.